The site command checks, before its long computation, whether any requested output (field, isolines, site map or report) would write over the site file and so lose the sources. Today that check is written inline in the middle of the long command runner. It cannot be tested or reused apart from running the whole command. I want the check to stand on its own, taking the options and the layers and giving back the problem as a message or nothing. The command's behaviour, its error message and its usage-error exit should stay as they are.

Right now RunSiteCommand, after preparing wind, grid and layers, builds a list of (flag, file name) pairs. For --field, --isolines and --site-map it expands each given output through LayerFileNames over prepared.layers. It adds --site-report if given. Then it compares each name with options.sitePath using std::filesystem::equivalent and the error_code overload. A file that does not exist yet therefore compares as not equivalent instead of throwing. On a match it writes the message to err and returns BatchUsageError. All of that is mixed into a function that is already long, so none of it can be exercised without setting up a full run.

I'll move the loop into a helper in the anonymous namespace that returns std::optional<std::string>. The helper has no err stream and no exit code, so the caller still prefixes Program, prints, and returns BatchUsageError. That keeps the output the same and lets a test call the helper with plain options and layers. A bool plus a separate message builder would split one decision across two places, so I'll return the message. The old comment also says two layers written to one file lose one. As far as I can tell, that case is raised by LayerFileNames itself, probably as a SiteError. I'll say in the helper's comment that it propagates, and I need to confirm what LayerFileNames throws.

One detail: the old message printed the local sitePath. Inside the helper I only have options, so I'll print text::printable(options.sitePath). I expect that is what sitePath holds, but I need to check that, or the message could change. Tests should cover these cases. Each of the three layer flags and the report, when named as the site file, yields a message that starts with that flag and names both files. A different spelling of the same path, such as a relative path or "./" prefix, is still caught. Distinct names give nothing. Outputs that do not exist yet give nothing and do not throw.